Test support carries thin wrappers, testYearConnection and testFirmConnection, that only forward to app::yearConnection and app::firmConnection with testServer(). The torture child and the tests use these instead of the real functions, and test support files carry helpers that could live inline. Callers should use the app's own connection builders directly, so the tests exercise the same path the program uses and the wrappers can go away.

In the torture child, runChild opens the year and firm databases through testYearConnection and testFirmConnection, passing s.DataRoot. Those helpers only call app::yearConnection and app::firmConnection with testServer(). runChild has already stored testServer() in s.Server a line earlier, so I can call the app functions with s.Server and get the same string from the program's own builders. Since the helpers are being deleted from the shared header, every caller needs the same rewrite: the connection test, the report list test and the stores test. The lock-wait test in the connection test also uses testFirmConnection, and it is being dropped. I also want to check for any other callers I haven't touched yet.

While I'm in this file, the anonymous namespace around runChild can become a plain static function, which gives the same internal linkage. die() calls fflush after writing to stderr, but stderr is unbuffered, so the fflush does nothing before _exit. I'll drop it and add a short comment explaining why. The tests should pin down that a read-only connection built from app::yearConnection still refuses writes, and that it refuses to attach a new file. They should also confirm that prepare does not insert anything, as the reader sees it.